Exports for submission profiles that cap file names currently keep the originals in a tree under originals/, mirroring the source folders, with names that are only made portable. A profile that limits name length or characters cannot accept that. When a profile's name limits apply, the exported copies should lie side by side directly in originals/, under names fitted to those limits, and the manifest's file column should list those stored names. The bundle checker and the verifier must still find every original in both kinds of bundle, old and new, as folders or ZIPs.

Today planOriginals collects each distinct source once and asks placeOriginals where it goes. placeOriginals works out a wanted path relative to the sources' common folder and runs it through portablePaths, so the stored layout mirrors the source tree. The manifest is built from the stored records alone by buildManifestCsv, so its file column carries whatever the record holds and not the stored name. The checker and the verifier each rebuild the same placement from the manifest's source paths to find the originals. A profile's NameLimits never reaches any of this, so nothing bounds the names.

I will carry the limits in ExportOptions.fitNames and pass them to planOriginals and placeOriginals. When fitNames.any() is true, placeOriginals keeps only the last path segment of each wanted path and hands the list to fittedNames, which makes names unique and fitting. Otherwise it keeps portablePaths as before, so bundles without limits come out exactly as they do now. The parameter gets a default of empty limits, so existing callers stay unchanged. In planOriginals the clash warning compares stored against wanted. With fitted names those always differ by design, so I skip that warning when limits are set. Otherwise every renamed file would be reported as a clash.

The manifest must tell a reader where each fitted copy lies. So while I collect the stored records, I also collect original.stored per record when limits are set, and pass that list to buildManifestCsv. That function will need a second parameter in the manifest code, and that still needs writing there. The list stays empty when limits are off, and I expect buildManifestCsv then to keep using the record's own name.

Reading a bundle is the harder part. A manifest row doesn't say which layout was used. I considered adding a marker to the manifest, but older bundles lack it and the CSV format would change. Instead, originalsOfRows computes both candidates for every row. One is the placed path, from placeOriginals over the deduplicated source paths. The other is the fitted path, originals/ plus the row's fileName. A held callback counts how many of each the bundle actually contains, and the fitted reading wins only when it finds strictly more. A tie, including a bundle where nothing is present, falls back to the old placement, so legacy behaviour wins any doubt. The checker and the verifier then share this one function instead of each keeping its own copy of the dedup loop. The checker passes either a ZIP-entry lookup or an lstat on the folder. The verifier passes its entry index or an lstat under folderPath.

Some edge cases need care. A flat bundle whose sources all lay in one folder gives the same paths both ways, and either reading is fine then. A row whose fileName leads outside originals/ still gets caught, because both callers keep running ZipWriter::validateEntryName on the chosen path. Two rows for the same source share one placed entry. In the fitted reading they share one too, as long as the manifest lists the same stored name for both, which the export does.

Tests should cover a few things. An export with limits should yield a flat originals/ with names inside the limits and no clash warnings. The manifest's file column should equal the stored names. The verifier and the checker should pass on fitted bundles and on ordinary ones, both as folder and as ZIP. A bundle missing some originals should still resolve to the layout that matches the most rows.